Putting integer or word keys into a map! is slower than it needs to be. Only a key the map already has takes the quiet, allocation-free put path. A new key falls back to the general put even when the map has room for it. Integer keys put in counted order are also looked up through the buckets every time, though they lie at evenly spaced pairs. Both new-key puts and counted integer look-ups should be cheap.

Today find_integer_key refreshes the table and probes the buckets through find_plain_key for every look-up. When keys are put counted up, each pair lands two cells after the previous one, so position / 2 - key stays constant. I'll keep that difference in the record: position / 2 - key of the last integer key a look-up found, stored in the chains word (f_hint aliasing f_chains for this kind), which these tables probably don't otherwise use, though I need to confirm that. The guessed cell is read first. The guess is 2 * (v + hint), always even, and it must be in bounds including its value cell. The guess is only taken if the key there is an integer equal to v and the pair is live, meaning its value header is nonzero. Integers compare equal exactly when their values do, so such a pair is the key's only one. On a miss I refresh and probe as before, then store the hint when the found position is even. The unsigned wraparound at INT32_MIN/MAX is harmless because any guess is verified.

put_in_place should also add a new pair when doing so allocates nothing. For that I need a takes_key_in_place check: the table is not stale and its occupancy is below its limit. The caller also checks the entries' tail room. The test should match a brute-force map across up/down runs, extreme integers, removals and revivals. It should also assert that the bucket count doesn't change when the table said it takes the key in place.